Test code for animations, drawables and screens keeps several separate fake scenes. There is fakes::Scene in the animation fakes, drawfakes::RecordingScene in the drawable fakes, and probably a FakeScene in the screen tests. Each records a different subset of calls. The fake headers are also included by bare relative names. I want one shared recording scene that every test uses, and I want the fake headers reached through the tests/support path. That way tests stop drifting apart and the includes resolve the same way everywhere.

Right now the animation-object tests build a fakes::Scene. It derives from NullScene and records registered animations and removals. The drawable tests use drawfakes::RecordingScene, which derives from fakes::Scene and also logs RegisterDrawable and RemoveDrawable as "+" and "-" and counts RequestSort. The screen tests use a FakeScene whose definition I still need to check. All three are the same idea layered differently, so it should live in one place.

I'll move both recorders into a single RecordingScene under tests/support and include it from AnimationFakes.h. Both fakes::Scene and drawfakes::RecordingScene go away. Every user then names the new RecordingScene: the animation-object tests, the drawable tests, the screen tests, and PlayingScene, which becomes a subclass of it. The merged class has to keep animations, removals, drawables, log and sortRequests, because these tests read animations and other tests read the rest.

The fake headers move into tests/support as well. Their includes switch to the full tests/support path, and AnimationFakes.h switches to the interface headers (IAnimationData, INamedPart, IObjectData, IScene). No new behaviour is needed. The existing tests are the check, for example that scene->animations.size() is 1 after SetScene and that the sort request is counted once.